The employee and vehicle record dialogs each carry their own copy of the same logic: edit tracking, error handling when a record loads, and error handling when it saves. Each form should share one implementation from the dialog base so the forms behave the same and stay easy to keep in step.

Today TDjelatnikForm keeps its own QSet<QObject *> m_changed. It fills it through markChanged from textEdited, textChanged, activated and clicked connections, clears it in prepareFields, and exposes hasChanges so confirm can skip the update when nothing was touched. TVoziloForm repeats all of it, along with the same try/catch around load and save. The "Pogreška prilikom pristupa podacima!" message is also built by hand in both. I want the tracking to live in RecordDialog. Each form would then just hand its widgets over and clear the set after filling the fields. The header loses the QSet include, m_changed, markChanged and the inline hasChanges.

What needs care is that the base must still tell widget types apart. Line edits react only to user edits, the plain text edit to textChanged, combos to activated and checkboxes to clicked. Otherwise a programmatic setText after prepareFields clears the set would count as a change. Any other callers of hasChanges still need a look. A test should check that opening an existing employee and confirming without edits writes nothing. One edit, including one to the note field, should trigger an update.